Only one test drives the program short of memory today: a plain conversion under a few address-space limits. Allocations elsewhere are never made to fail: reading 1,000 `--add` options, the added files' records, `--to-binary` going back from a dump, and a run whose standard output is redirected into one of its own inputs. A failure there could abort, print to standard error, or damage the output. Under any limit at which the program can start, every run should either do exactly what it does unlimited or end with status 9, its message and the output untouched. The fault tests should also be grouped under their own fixture name so they can be selected together.

The fault tests in this file all hang off `CliTest`: the full disk, the file-size limit, the reader that goes away, the shrinking input, the strace injections and `ReportsAShortageOfMemoryWithoutTouchingTheOutput`. The other test files are each getting their own fixture derived from `CliTest` (`RefusalTest`, `ToBinaryTest`, `WholeFlashTest`), so I give these a `FaultTest` fixture too and rename the existing tests onto it. That makes them easy to filter, and their bodies stay as they are.

The gap is coverage. The existing memory test finds where a plain conversion starts and walks up until it converts. That exercises the buffers and not much else. An allocation that fails while parsing a thousand `--add` arguments, while building the records or while reading a dump back could still reach an abort or an uncaught exception, and no test would notice. I want a sweep that is exhaustive at a fixed granularity: every limit in 64 KiB steps from the lowest limit the loader accepts up to 16 MiB, applied to several kinds of run.

The lowest limit must not be hard-coded, because it depends on the build and on whether the program is linked statically. I find it by bisection between 0 and 16 MiB, counting a run as refused by the loader only when it printed nothing and ended with status 127 or SIGSEGV. An abort never counts as a loader refusal, so an abort during start-up cannot be explained away. Running each limit serially would be slow, so I start four programs at a time and then collect them. That needs the harness to start a run without waiting and to take a memory limit, a file to redirect standard output into and an append mode. If `RunOptions` and the start/finish helpers cannot do this yet, they need extending.

Each run first records a reference result without a limit. Every limited run must then either match it, with the same status, the same standard output and the same bytes in the output file, or end with status 9. A run that ends with status 9 must begin with the banner, end with the no-memory line, never print the done line, and leave the output holding its old contents. In every case standard error stays empty. The sweep stops after the first batch of four in which anything fails, so one bug does not bury the log.

The awkward case is standard output redirected into `word.bin`, which is also one of the inputs. Unlimited, that run ends with status 2. Under a limit, the program may run short before it can say anything, and then it must print nothing into the file. Once a run gets as far as behaving as it does unlimited, there is nothing more to learn from higher limits, so that sweep stops early. After each kind of run I check that `word.bin` still holds its four bytes, since redirected output is appended to it.

The test must also assert that at least one limit let the program start but not finish. Otherwise a sweep that never reaches a shortage would pass vacuously. It skips under AddressSanitizer, which needs far more address space than these limits allow, and under a test wrapper, since the limit would apply to the wrapper and not to the program.